When someone types text that the PDF font cannot write, whether into a placed text item or a form field, the dialog closes first. Only then does a notice appear, and the typed text is discarded. The entry should be refused inside the dialog instead. The dialog should stay open with the text intact and say why, so the user can fix it or cancel.

Today TextEntryDialog::ask returns whatever was typed, and each caller checks it afterwards. editItemText and enterText both call missingCharacters on the measuring font, post a notice through context.notices and return. By then the dialog is gone, so the user's text is lost. I'll give TextEntryOptions a refusal function that maps the text to a message, where an empty message means the text is accepted. The dialog overrides accept() to consult it and only calls QDialog::accept when the message is empty. Otherwise it shows the message in a hidden, word-wrapped label and stays open. I prefer this to re-opening the dialog from the callers with the old text, because it keeps a single dialog and keeps the text where the user left it.

Both callers then build the message from EditorFont::refusal, which reports either a font failure or the unwritable characters. Only the prefix is translated, and the characters are shown as they are. In enterText, the check that the font is missing has to move ahead of the dialog. The test should type unwritable characters and click the confirm button, then check three things: the dialog is still visible, the text is unchanged, and the textEntryRefusal label reads the expected message. It should then reject the dialog.